Several test files, including the surface-reconstruction test, put a single GoogleTest expectation under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters builds and can break stricter warning settings. The tests should build cleanly and keep checking exactly what they check now.

In `EachMethodMakesASurfaceFromSpherePoints`, the loop checks `ModelBorderEdges()` only when `c.closed` is set. It does this with `if (c.closed) EXPECT_EQ(...) << c.method;`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct so they can accept the streamed `<<` message. Placed directly under a bare `if`, that hidden `else` is what GCC and Clang flag as a possibly dangling else. The runtime behaviour is fine; the warning is the problem, and it probably becomes an error wherever warnings are treated as errors.

The fix is to add braces around the guarded expectation, which the shape of the code points to. Rewriting the check as an unconditional expectation with a combined condition would change what the failure messages say, so I am not doing that. Semantics stay identical: open methods still skip the border-edge check. The same pattern exists in the main-window, mesh-cleaning, virtual-scanner and decimation tests. In the decimation test the `for` loop under `if (gVertexColors)` needs braces too. The real check is a build with these warnings enabled that prints none, and the existing tests still passing unchanged.